The client proxy reads a reply body of any size, so a misbehaving peer can make one call hold unbounded memory. Replies over a sane size should fail as a ProtocolError instead. The header should also document how signal handlers, null parameters and non-loopback hosts behave.

Today ServerProxy reads each reply whole, with no limit on its body, and its header says only that it sends no null parameters and has no time-out of its own. I want a per-proxy bound on one reply's body, with a default of 64 MiB, and a larger reply becomes a ProtocolError. I am making it a public member with a default rather than a constructor argument, so existing callers keep compiling and a test can lower it. The implementation file still has to enforce it, probably both against an announced length and while it reads, and only a body larger than the bound fails.

While I am in the header, I am documenting what callers meet. Null parameters raise TypeError. Pending signal handlers run while the proxy waits and their errors end the call. In handle_request, handler errors leave the call after the connection is closed. `host` must resolve to loopback because the secret travels in the clear; whether that is checked needs a look. A test should pin that a reply just over a lowered bound raises ProtocolError and one within it succeeds.